Two source files each keep their own identical copy of a small helper that bumps the error, warning or note tally for a given severity. The copies can drift apart, and any new severity would need editing in both. Tallying one finding by severity should live in one place, next to the severity counts themselves.

Right now the file that builds findings in find_problems and the file that adopts them against a baseline each define a file-local count(SeverityCounts&, Severity). Both switch over kError, kWarning and kNote and increment errors, warnings or notes. find_problems calls it once for a size or layout mismatch after classify, and once when clash_count is above zero. adopt calls it for every finding that is neither suppressed nor unchanged. SeverityCounts already has a method that sums counts up to a severity threshold, so it is the natural home for the inverse operation. I'm adding a member add(Severity) and pointing all three call sites at it. A shared free function in some utility header would also work, but it would split the type's logic across files.

The member uses a nested conditional. Anything that is not kError or kWarning lands on notes, which matches the three current enumerators. If a fourth severity is ever added, though, the compiler will no longer warn about a missing case the way the switch could. Tests should check that one add per severity increments only its own field, and that the totals from find_problems and adopt's failing counts do not change.